The export page of the options sheet has no messages for refusing a bad file extension. When the "Extension" field is empty, or holds anything other than letters and digits, the user should get a clear message saying which of the two problems it is, so the setting can be fixed before it is saved.

The string ID enum groups messages by where they are used. There is a block of general dialog texts that ends with IDS_GIVE_A_VALUE and IDS_DENSITY_PREVIEW_POINT at 61370–61371, and the plotvane-cli texts start at 62000. No ID covers the two ways the export page can refuse an extension. I am putting them in their own small block at 61380 and 61381, with a comment naming the options sheet's export page. Reusing the generic "You must give a value !" would cover the empty field, but it cannot say that the extension has to be alphanumeric. Two separate IDs let the page say exactly what is wrong.

Each enum entry has to match an entry in the string table, so the same numbers and texts go into kStrings next to the 6137x group. The quoted "Extension" needs escaped quotes in the string table literal. The export page's validation, which I still need to look at, should raise these IDs. A test should check that each ID resolves to its text and that neither number clashes with an existing entry.